The sales-specific helpers are currently declared in the generic `Kit` widget namespace. These include the sale-type and payment-mode dropdown entries, the product row painter, the busy flag with its document-save step, and the payment-mode fetching and invoice helpers. They should live in their own shared-sales namespace instead, so that `Kit` holds only reusable widgets and every page and test names the sales helpers explicitly.

Right now `SaleFormPage::makeTypeDropdown` calls `Kit::saleTypeEntries()`, and `setModeLabels` fills `m_mode` from `Kit::_paymentModeItem` with `Kit::ModeItemBy::Number`. Other screens reach `Kit::BusyFlag`, `Kit::productRowPainter` and `Kit::fetchPaymentModes` the same way. These helpers live under `screens/admin/shared`, but they are wrapped in `namespace Kit`, which blurs the line between the generic widget kit and the sales-screen code. I'm moving them into `namespace Shared`. In the .cpp files other than the busy flag's I add `using namespace Kit;` so their bodies keep compiling unchanged. In the headers I qualify `Kit::DropdownEntry` and `Kit::AutocompleteField`. I'm not aliasing the old names, because a clean break makes the compiler flag every caller that still uses the old ones.

In this file, the dropdown builder and `Kit::DropdownEntry` stay in `Kit`. Only the sale-type entries, `_paymentModeItem` and `ModeItemBy` switch to `Shared::`. Elsewhere, forward declarations of `BusyFlag` in the sale page headers have to move into a `Shared` block, and the page constructors, the unit tests and the till search benchmark need the new qualification. The existing tests for payment modes (values by number and by label, and duplicate labels resolving to the first id) and for the required dropdown should pass unchanged apart from the qualified names. That shows behaviour is untouched.